When memory mode is committed with the application's events running, a quit that is requested during that pass can be missed. This happens when the request is made by an event handled in the same pass, such as a signal's notifier. The commit then carries on through gigabytes instead of stopping, and the program's response to the signal is delayed. That request should stop the commit too, like one made earlier.

RunEventsUnlessQuitting runs a local QEventLoop. A single-shot call queued behind the waiting events ends that loop and sets `ran`. If a quit was asked before the loop started, or while it runs before that call, the loop ends without the call, and `ran` stays false. The gap is an event in the same pass that runs after the queued call: a signal's notifier can post the quit request there. The loop has already ended normally, so `ran` is true and the request goes unnoticed until later. I add a second, throwaway loop after the first one. Its zero-timer exits with 0, and an exec that returns -1 means Qt already marked the thread's loops to quit. That is the same mechanism the first loop relies on, so I need no separate flag or hook into the quit path.

Elsewhere, SetStorageAllocation now keeps the signal gate on even with AnswerEvents, and resets the gates in reverse order. A test should post a quit from inside an event of the same pass and check that the function returns false.